When a qualification result has more loops than the program suggests writing to a file, and the user opens it in the window anyway, the table view takes on every loop as a row. The view keeps some memory for each row it has, so a very large plant costs memory in proportion to the whole result. Sorting by a numeric column over that many rows is also slow. The window should show the loops one bounded page at a time, with back and forward controls and a "rows X–Y of N" indication. Row numbers should continue across pages. Sorting or filtering should return to the first page.

Today QualifyTableModel reports every shown loop as a row. rowCount is either m_table->loops(), when m_identity is set, or m_rows.size(), and the vertical header numbers rows from one. The only size limit is outside the window: qualifyLoops takes QualifyWindowLoops, a million, as the point above which it offers to write a CSV instead. It only offers, so a user who declines gets a QTableView with every loop as a row, and the view's per-row bookkeeping grows with the whole table. I want the model to expose a page of at most pageRows loops and keep the full shown list internally. The million then means one thing, what a window shows at a time, and it becomes QualifyWindow::PageRows. qualifyLoops defaults windowLoops to it, and the old constant goes.

For paging I add m_first, the page's first index among the loops shown, and a shown() count. loopAt offsets the row by m_first, rowCount is min(m_pageRows, shown() - m_first), and the vertical header returns m_first + section + 1 so numbering continues across pages. setPage clamps its argument to [0, shown() - 1] and rounds it down to a page boundary. That way a forward click on the last page stays there, a back click on the first stays at zero, and an empty result settles at zero. setFilter and sort reset m_first to zero inside their reset, since the old page index means nothing in a new order or subset. The window listens to modelReset and updates a small paging widget holding Назад, Вперёд and a label of the form "строки 1–100 из 273". The widget is hidden when shown() fits in one page. The "показано линий" text must now use shown(), because rowCount would give only the page. I connect showPaging before the first applyFilter so the initial state is correct.

The numeric sort also needs work at this size. It currently runs std::sort over m_rows and calls key() twice per comparison, which means a planIndex, a result lookup and a qualifies check each time, in random row order. The text columns already use sortByText, which extracts keys for a run, sorts the run, and then k-way merges with a priority queue. I generalise that into a template sortRows over the key type, with the run size as a parameter, and use it for the numeric columns too. Each key is then computed once per row per phase, in stored order. Memory beyond the rows stays at one run's keys plus the merged vector. I compare with operator< in both directions instead of QByteArray::compare, so one comparator serves QByteArray and float.

I use float keys rather than double to halve the per-run memory. That is only correct if every key is exact in a float. Rates, margin tenths, the ±1 sentinels, plan ranks and 0/1 are small integers. I still need to confirm what type and range m_table->length() returns before I rely on that. The refused sentinel becomes float negative infinity, which still sorts before everything. Ties still fall back to loop order, so the sort stays stable in meaning.

Run sizes become 1 << 18 for the text columns and 1 << 20 for float keys, since a float key is much smaller than a QByteArray. The constructor gains a pageRows argument, clamped to at least one so the division in setPage is safe, and QualifyWindow passes it through with PageRows as the default.

A test should build a window with a page of 100 on the sample file of 273 loops. It should check rowCount and the label, click forward twice to reach "строки 201–273 из 273" with 73 rows, and check that the first row's id is table->id(200) and the vertical header reads 201. After sorting, the label should be back on page one. After a cable filter leaves 58 loops, the paging widget should be hidden.